Small litter such as a cigarette butt has fewer points of its own than the entry needs, so the floor band around it is kept. Today the grasp then closes across that band's long axis. Under an oblique camera, the band's footprint follows the camera's pixels, not the object. The fingers should close across the litter's own long axis whichever way it lies. A round cap, which has no axis, should still be grasped.

At present the grasp step zeroes the z of `e_.grab_mainaxis_` and runs `OptMainAxisDirection` on it. That main axis comes from all the points kept. When the floor band stays because too few points stand above the cut, the band dominates them. Its shape follows the camera's rays, so a butt lying across the band is grasped along its length. The preparation step now carries an optional `axis` in `Prepared`, the long axis seen from above of the points that stand out of the floor. It is left empty when there are too few of them, when they are not clearly elongated, or when they are only stray pixels over a sheet.

In this file I store `prepared.axis` in a new member `axis_` next to `footprint_`. After the z is zeroed and the direction is optimised, I overwrite the horizontal part of the main axis with it. I do this instead of reworking the general main-axis estimate, so objects with enough points of their own keep their behaviour, and an empty axis changes nothing. The test should cover butts at several yaws, including along and across the band, through both `CommonGrabPoseFunc` and `GetInitialGrabPose`. It should check that the fingers align with the butt within about ten degrees, that the grasp stays centred, and that a round cap logs no axis.